The pencil-marks code names its mask of candidate digits as if it held "all digits", but its value, 1022, is bits 1 to 9 with bit 0 left clear. As the cell widgets begin to show and edit marks, that name invites misreading. I want the mask renamed to say plainly that it covers the nine digits, with no change in behaviour.

Today `kAllDigits` is 1022, one bit for each digit 1 to 9. In this file it does three jobs. `cell_candidates` masks each peer's `digit_bit` with it, which drops bit 0, the bit an empty peer (value 0) would set, and then inverts within it. `clear_cell_marks` strikes every candidate by setting `struck` to it. `marks_showing` clips `own` to it and strikes the rest. All of these depend on bit 0 being excluded, which "all digits" hides, since 0 is a digit too. A name that says nine digits makes the bit-0 masking in `cell_candidates` readable as intended rather than as a leftover.

I'm renaming only and keeping the value at 1022. Changing the value, or adding a second constant next to the old one, would risk the two drifting apart. The declaration in the header changes, and so do the uses in this file and the candidates test, which checks that the centre cell of an empty grid gets the full mask. That test should still pass unchanged apart from the name. Other places that use the old name, such as the new mark painting or the pencil-mark grid parser, probably exist and still need a search so the build stays clean. Behaviour must not move at all, including `cell_candidates` returning 0 for a given cell.